When a new code is suggested by raising the last one, for example the next vendor invoice or item number, the suggestion may already be in use. We want the next code that is actually free, found by raising repeatedly. We also want an empty answer, rather than a hang, when raising can never reach a free code: every code on the cycle is taken, the code has nothing to raise, or the maximum length wraps the numbers around.

`IncrementCode(code, maxLength, operation)` already gives one step. It keeps the letters and the padding, writes a number in front when there are no digits, and wraps within `maxLength`. Callers that want a free code have to loop on it themselves against some "taken" check. A naive loop that stops only on a free code or on getting back to the start can run forever. With "X9" at length 3 it goes through 1X0 to 9X9 and then 0X0 to 9X9 again, and never returns to "X9" itself. A code with nothing to raise probably comes back the same or enters its own short cycle. So I am writing a helper `NextFreeCode(code, maxLength, taken)` in the code-increment unit. It takes the taken test as a `std::function`, so callers can ask the database or a list. It keeps a `QSet` of every code passed, starting with the original. It stops with an empty string on the first repeat and returns the first code that is not taken. Checking for any repeat, and not only the start, is what catches cycles that leave the start behind.

The tests should cover these cases. Skipping two taken codes gives "A0012". A 15-letter code with no digits, and "ABC" at its maximum of 3, both give empty. A 15-long code ending in 8 rolls past 9 to the 0 form. "X7" at length 2 with every code taken comes back to itself and gives empty. "X9" at length 3 is the cycle that does not contain its start. Twenty nines with the all-zero code taken gives the code ending in 1.